Link checks against https servers that send an incomplete certificate chain currently fail, because the server leaves out an intermediate certificate. Browsers fill in the missing intermediate from the http address named in the certificate, so such links work for users. The checker should do the same, so these sites are not reported as broken. When it does this, the result should say where the intermediate came from, so someone can see that the server's configuration is incomplete.

Right now MakeCheckClient in this header takes only the CheckSettings and builds a THttpClient with the run's TLS, proxy and header settings. Nothing fills a gap in a server's chain, so a server that leaves out an intermediate fails the check, even though its certificate names an http address that serves the missing issuer. I want the client to fetch from that address and complete the chain. Each address should be fetched only once per run, because many links share a host and its intermediates. So I'm adding a shared FetchedIssuers parameter to MakeCheckClient. It is forward-declared here, and CheckEngine owns one instance and hands it to every worker. The parameter defaults to nullptr, and in that case the client gets its own store, so existing callers keep compiling.

The store has to hold concurrent workers until the first fetch of an address is done. A failed fetch is remembered as no body, so nobody retries it. The fetching client asks only http addresses and does not send the run's extra header lines, since they may carry credentials. It rejects replies that are not 200 and bodies over kMaxIssuerBytes. For an answer with an empty Detail, the result names the addresses that were fetched. Tests should cover three things: a chain completed from the served address, one fetch shared between clients, and the Detail text.